The D3D9 model backend keeps all of its vertex-buffer record bookkeeping to itself. That covers checking whether a tri-list fits the buffer limits, packing lists into per-group records, dropping empty records, releasing records and clearing placements, writing the triangle and outline indices of every instance copy, and visiting the models of a base. None of this is specific to Direct3D 9. Another backend would have to copy it, and the copies would drift apart. The buffer-building behaviour should be shared by any backend, and the D3D9 backend should keep building exactly the same buffers and draws as it does today.

Today the D3D9 setup runs in a fixed order. `NMD_Backend_SetupBaseVertexBuffers_D3D9` clears the group lists by hand, and `GroupLists` then walks every tri-list. It clears each list's placement and skips lists whose layout kind is negative. `ListFitsBuffers` rejects lists that break the record limits, the 16-bit index limit for instanced copies, the bone palette or the bone bytes. Every remaining list is appended to the current record of its group, and a new record is opened when `kModelRecordMaxVertices` or `kModelRecordMaxIndices` would be passed. The code then removes a trailing record that has no indices, builds the device buffers, fills vertices, instance copies and indices, and finally visits the models of the base. Almost all of that is plain record arithmetic. Only buffer creation, the vertex layout and the release of the D3D9 vertex and index buffers depend on the device.

The cause is simply where the code lives. The grouping, the limits, the source record table, the linked-list handling and the index filling all sit as file-local helpers in the D3D9 source. The record limits are also declared in the D3D9 header. A second backend would probably need all of it, so I want it in a shared module that the D3D9 header includes. The D3D9 file should keep only what touches Direct3D.

The shared code cannot know how to release a backend's buffers or which group a list belongs to, so I pass those in. `ReleaseRecordBuffers` becomes a callback for releasing all records, removing one record and dropping empty last records. `GroupOf` becomes the grouping callback. Two more things are backend-specific and go in as parameters: the size of the device tail, because `NewRecord` allocates the record and its device data in one block and points `Device` just past the record, and the texture-coordinate slot limit. I considered keeping a D3D9-specific copy of `GroupLists` and sharing only the smaller helpers. That would still leave the largest and most error-prone piece duplicated, so I move the whole pass.

One edge case needs care. The old `GroupLists` checked `NMD_D3D9_LayoutKind < 0` itself, right after clearing the list's placement. Once that check leaves this file, `GroupOf` has to return -1 for lists drawn from memory rather than calling `NMD_D3D9_VertexGroup` with a negative kind. The shared grouping must treat a negative group as "skip, leave unplaced", and I need to confirm that it does. It also still has to run the fit check after that skip, so that memory-drawn lists are not logged as over the limit. The tangent test and the instance capacity move out as well, so `NMD_D3D9_WriteListVertices` and `FillInstanceCopies` must use the shared versions. The source layout table becomes `kModelSourceLayouts`, with the same sizes and offsets. The free path uses the shared release with `async` set to 0, as before.

Other pieces move with this. The record limits and `kModelMaxTexCoordSlots` leave the D3D9 header for the shared header. The test fixture's `ListSpec` and its base and list shaping move into the shared test support, so tests for another backend can build the same lists. The CPU skinning gains a variant that takes optional override positions, which is probably for a later backend path. The D3D9 code does not use it yet.

For tests, I expect the existing D3D9 buffer tests to pass unchanged on the shared helpers. They already cover record splitting at the limits, instance copies and their bone offsets, outline indices following the triangle indices of every copy, and dropping the empty last record. One more check is worth adding: a list drawn from memory stays unplaced with a null `BufferSet` and produces no log line. A check that a failed allocation releases every record and clears every placement would also be useful.